Today a transfer can fetch the same attendance records twice if the main window and orvelo-aktar run at the same time on one transfer file. A terminal whose clock was once wrong (reset to 2000, or running far ahead) is probably never emptied and fails on every run. An erase can also go ahead after the payroll side has taken a file away, which loses punches. A transfer should run alone per transfer file and be stoppable cleanly between steps. It should fetch every counted record and report odd dates, and it should be testable against a model terminal.

Right now TAttendanceTransfer takes a QObject* owner and works on the program-wide current objects, which it builds fresh for each reader. CounterAt even reaches for the global DeviceTools. So the only way to exercise the class is against a real or simulated terminal behind those globals. It keeps what the counters said in three loose members, m_countOk, m_newCount and m_historyCount. Before erasing it asks CountsUnchanged. The header promises three rules: all-or-nothing lines per reader, an erase only when the counters match what was written, and the terminal marked idle on every way out. Nothing stops two runs from working on the same transfer file at once, and nothing checks that the files still hold the lines at erase time.

The first gap is concurrency. The window and orvelo-aktar can both start a run. Each counts, downloads and writes the same records, then each tries to erase. I want Run to hold a lock on the transfer file from before the first reader to after the last. When the lock is taken it should raise ETransferLocked before any reader is visited, so the caller sees a clean refusal rather than a half-run. TTransferOptions gets lockWaitMs, defaulting to TTransferLock::DefaultWaitMs. The single steps (TransferReader, DownloadRecords and the rest) are still public, so a small TLockScope takes the lock only when the run does not already hold it. If the lock file cannot even be made, I record why in m_lockProblem and refuse to write, rather than writing unguarded.

The cut-back rule needs sharpening for the same reason. Cutting both files "back to where they stood before that reader" is only correct if nobody else appended after our lines. So a failed write should cut back to where this run's lines began, and only when nothing else has written since. The erase check grows too. Alongside the counters, both files must still hold the reader's lines inside the busy bracket. If the payroll side took a file away meanwhile, the lines are written again first. That means keeping the lines (m_lines) and the file positions (m_marks, from OutputFiles) until the erase. CountsUnchanged becomes WhyNotErase and FilesStillHoldTheLines, which return a reason rather than a bool so the problem text can say what blocked the erase.

Dates are the second gap. Records from a wrongly set clock probably get left out. The counters then never match what was written, so that reader fails on every run. I'd rather fetch every counted record whatever its date, write and erase them, and report them instead. TReaderOutcome gains earlyRecords (dated before 2013) and futureRecords (more than a day after this computer's clock). It also gains notices, passed to the report through ReaderNotice. The records carry wall-clock times with no zone, so the comparison reads the local clock as a zone-less wall time.

For testing, I replace the owner with a TLinkFactory that yields a TTerminalLink per reader. The QObject* constructor stays and delegates through TReaderConnection::CurrentObjectsFactory, so existing callers keep working. Link() throws EComponentError when nothing has been set, and SetLink serves the steps called on their own. A stopRequested callback is checked between steps: the current reader ends all in or all out, nothing more is erased, and Stopped() reports it. TClockRun should take the same kind of factory.

Tests should pin down a few cases. Terminals with clocks at 2000 and at 2200 must go to "Ok.", with ten lines in both files, the right early and future counts and one notice each, and a second run must find the terminal empty. A second run started while the lock is held must raise before visiting any reader. A stop in mid-run must leave whole lines only. A file removed before the erase must be written again, with no punch lost.